The test and source files are not laid out the way the project's formatter now lays them out. The RegistryWriteTest parameter table is one example: the WriteCase entries sit on a separate indented line under ::testing::Values, and some long entries are broken in mixed ways. Other files have the same kind of drift, such as single-line function bodies and misaligned trailing comments. Anyone who runs the formatter picks up unrelated whitespace churn, which makes real changes harder to review. I want the whole codebase to match the formatter's output, with no change in behaviour.

The RegistryWriteTest instantiation today opens ::testing::Values( and puts its arguments on the next line, indented four spaces. The Text and UnsignedGoesAsText cases wrap after their third field. None of that matches what the current formatter settings produce. The configuration probably changed, since other files need the same kind of rewrite. One-line function bodies such as InPercentRange and FormatYesNo get expanded onto several lines. Trailing comments on constants get realigned. Parameter lists re-wrap near the longer column limit. The fix is to run the formatter over the tree and accept its output rather than hand-edit layouts.

In this file, the table becomes arguments aligned after ::testing::Values(. Any WriteCase that no longer fits on one line has each field on its own line. BooleanTrue is the exception: the formatter breaks it inside the brace instead. That looks a little odd, but fighting the tool with clang-format off markers would defeat the goal of output that survives re-running. A different wrapping chosen by hand would just churn again on the next run.

The contents must stay byte-for-byte identical. That means every name string, value, type constant and expected byte list. This matters most for the Text case with its UTF-8 literal "C:\\電源" and its hand-written byte sequence. A whitespace-only edit must not touch the escaped backslash or the non-ASCII characters. The name-generator lambda stays exactly as it is, and so do the test names it yields.

Because nothing semantic changes, no new test is needed. The existing parameterized suites, RegistryWriteTest and RegistryAutoRunQueryTest among them, should all still run under the same case names and pass. I should confirm the build still compiles cleanly. I should also run the formatter a second time and check that it leaves every file untouched, so the layout is stable.